Adding an IED from an ICD/IID/CID file and updating a selected IED from an IID/CID file do nothing today. Both commands return an empty result without reading the file or changing the project. Engineers need these imports to bring devices into a substation project and to refresh them after reconfiguration.

Add should let the user pick the IED, its name and its subnetwork. Update should refuse a file whose IED name does not match the selection. Either way, the project's data types, communication section, GOOSE inputs and validity should end up consistent. The steps must also work from a given path with no file dialog, so the command-line tool can use them.

Right now OnAddIED, AddIEDFromFile, OnUpdateIED and UpdateIEDFromFile are one-line stubs that return a default ImportResult. Neither menu command does anything, and a caller that passes a path directly gets nothing back. I keep the split between the On… entry points, which ask for a file through UserInterface::AskOpenFileName, and the …FromFile functions, which take a path. That way the command-line side can drive an import without a file dialog, and its CliUi already answers the other dialogs from options.

Both imports start the same way, so I put the shared part in one local reader. It reads the file under a BusyScope, keeps the read error in the result, and validates the file against the schema. An unreadable file gives "Invalid file format!" and the Unreadable outcome. A schema failure shows the XML parser log, and the user may go on. Add also checks dataset references and offers that log the same way. Update skips that check, on the assumption that the selected IED's datasets are what the project already trusts. If the user declines either log, the command ends without reaching Done.

For Add, I refuse when the project has no root or the file holds no IED. CAddIEDDialog gets the project's IED names, its subnetwork names, the subnetwork currently selected, and the file's IEDs with a preferred one. Its Accept can refuse with a message, which I show. A file without a ConnectedAP for the chosen IED gets one created, with apName set to the IED's first access point. If even that fails, I refuse with "Missing Connected Access Point information!". Then the IED, its ConnectedAP and its input references are renamed to the chosen name before the data type templates are merged and PlaceIED puts it in the chosen subnetwork. The SCL version is raised to the file's when needed.

For Update, the selection must be an IED record. The file's IED is looked up by the selected name, with the first IED element as a fallback, and a name mismatch is refused with "Incorrect IED name!". I still need to check that GetAttribute copes with a null node when the file has no IED at all. The subnetwork comes from the ConnectedAP of the last access point under the selected tree item. If that cannot be found, the update is refused rather than placed somewhere arbitrary, and then ReplaceIED does the work.

Both paths finish the same way: UpdateIedInputs runs for the IED and its log joins the result. The validity flag is set from both the dataset check and the schema check on the whole project, the modified flag is raised, and a non-empty log is shown in CVerifyDialog. Because inputs are refreshed on every import, UpdateInput must stop deleting external references it cannot confirm. Otherwise an added IED would lose wiring whose source arrives later. The CLI side also has to let CVerifyDialog pass, since it prints the log itself. The CLI's open/save helpers probably move to a shared unit so an import command can reuse them.

Tests should pin down several things. An add from a single-IED file with no ConnectedAP should create one carrying the first access point's name, and should rename the IED and its inputs. Declining a validation log should leave the project untouched. Update should refuse a mismatched name, a missing ConnectedAP and a missing subnetwork with their exact messages. A successful import should end in Done with the modified flag set and the input log appended. An unconfirmed ExtRef should survive the import.